The reports benchmark, quillo-bench-reports, only measures the file book in DIR/qlodata8.0.mdb. Offices can now keep their book on a PostgreSQL server, and the other benchmarks can already run against one. This one still gives us no figures for how the summary and detail windows behave there. I want it to accept an optional `--server "Provider=PostgreSQL;…"` connection string, measure the same statements and windows on the server's book (made by `quillo-bench generate --server`), and print the file and server figures side by side. That way the slowness of 单据汇总 or 单据明细 on a server shows up next to the file's figures.

Right now main() checks for exactly one argument and prints a usage message otherwise. It sets AppDir and builds ConnString from it with BuildConnString, then runs everything inside one big try block. That block covers the record counts and date range, warming the page cache with two runNative reads, six compareStatement calls, and then opening the summary and detail windows, timing their reloads, the chart and the yearly company summary. The whole run is tied to one file connection made in one place.

To measure a second book, the body needs to take its connection string as a parameter. So I move it almost unchanged into a measure(connString) function that sets ConnString, connects, does all the timings and disconnects at the end. The queries tool is getting the same shape. The argument parsing, the usage text, the exception handling and the side-by-side printing should live in one shared place (SideBySide.h with MeasureBooks) rather than be copied into each tool. main() then only installs the UI services and hands MeasureBooks a callback that sets AppDir from DIR and another that calls measure. When that second callback gets an empty server string, measure uses BuildConnString(AppDir) for the file. The database line no longer prints AppDir, since the same line now describes a server book too.

Two parts of the body assume the embedded engine. runNative warms the engine's page cache, which means nothing on a server, so I skip it when ShareConn.isServer() is true. compareStatement builds a ConnectionSchema from the raw handle and compares the statement as written with JetDialect's translation, which includes explain plans. I'm not sure all of that works against PostgreSQL, and the comparison is about the file engine's join rewrite anyway. On the server I'll run the Jet text through the program's own DbQuery, which translates it the way the windows do. I'll count every row by stepping with next() until eof(), and time runs+1 passes with the first left untimed as a warm-up. I report it under one label with the same limit, so the row count still lines up with the file's. The header comment should say that on the server the statements run only through the program's query.

Edge cases. The date range comes from max(billdate) read as text and parsed with Qt::ISODate. If the server returns the date in some other text form, last is invalid and every window condition goes wrong. I need to check what asText gives for a server date column. Clock::setFixed and CreateMainForms are now called once per book in the same process. That means main.reset() and DisconnectDatabase() have to leave things clean enough for a second connect. Globals like OperatorName are set again on each call, so that part is fine. An exception inside measure now escapes to MeasureBooks, which has to catch it and exit the way the old catch did.

The generator also has to be able to put the same book on a server, or there is nothing comparable to measure. That is the `generate --server` path, which fills a file first and copies it across. The queries and server tools change in the same pass so all three take a DIR and a server's connection string.

To check it, I'll run the tool with DIR alone and confirm the output matches the old run apart from the missing path. Then with --server, I'll confirm both columns show the same receipt and line counts and the same row counts for each statement and window. If the row counts differ, the server translation is wrong, not just slow.